Two tests in the war results suite, WinCapturesOnlyWhenEscapeIsBlocked and AWinCapturesOnRemaindersOneToThreeOnly, each build the same situation by hand: the player attacks city 6 from a world area, city 6 belongs to lord 7, and every neighbour of city 6 belongs to lord 9, so the enemy cannot escape. The setup is copied line for line, and the explaining comment sits on only one copy. I want one shared, documented setup that both tests use, so they cannot drift apart and future capture tests can reuse it.

Both tests set params.fieldA to 101 and params.fieldB to 6, give cityTable[6] owner 7, and walk CITY_ADJACENCY[6] to give every neighbour owner 9. Each then asserts war.escapeBlocked() before going on. The only difference is that the first test carries a comment about why escape is blocked and the second does not. If the adjacency rule or the meaning of the fields changes, both copies need the same edit, and nothing enforces that.

I will add a protected member function to the Results fixture that does exactly this setup, with the comment moved onto it and now naming lord 7 and lord 9. A fixture member fits better than a free helper because it has to write to params and cityTable, which are fixture state. I am not putting the setup in SetUp, because the other Results tests, such as MoneyOfAWonBattle, should not start with a blocked escape. The helper does only the setup and not the assertion. Each test keeps its own ASSERT_TRUE(war.escapeBlocked()), so a failure still points at the test that depends on the precondition.

In the first test I will keep the local row reference after the call, because that test probably uses it again further down. That needs checking before I drop it. The second test loses its row local entirely. Nothing else in the file has to change. The tests' own assertions are unchanged, so the check is that both tests still pass with the same results and that escapeBlocked still holds after the helper runs.